The history command writes its CSV to standard output through a raw POSIX file descriptor and includes unistd.h directly. That ties it to POSIX, so it cannot build or run on Windows. Standard output should behave the same on every platform, including console text and line endings, as in the other commands.

Right now RunHistory builds its standard-output sink itself when csv_path is empty. It constructs a TextOutput named "standard output" around STDOUT_FILENO with ownership false, which is why the file includes unistd.h. TextOutput is moving from an int fd to a platform::FileHandle, so that constructor call no longer matches. It would also skip the console setup that the new TextOutput::StandardOutput factory does through platform::ConsoleTextFor. The info command and the dialogue's main are changing to use the factory too. Rebuilding the handle here with a platform call would duplicate that setup and drift from the others, so I call the factory and drop the unistd include.

Both branches of the conditional must yield a unique_ptr<TextOutput>. That probably already holds if files.Create returns one. The ordering comment still applies: the output is still created before the model work starts. A test should run history with no CSV path and check that the CSV arrives on standard output unchanged, and that a given CSV path still writes the file.